Reading a stream's decoded data without a size limit decodes it fully into memory. A small compressed stream that inflates to gigabytes can exhaust memory. Code that does pass a limit gets nothing back and cannot tell why: the object is not a stream, the data cannot be decoded, or it is simply too large. Every plain read should stay within one shared decoding budget, and past that budget a stream should count as damaged. Callers need to be able to tell those failure cases apart, and need a way to see the start of a stream's stored bytes so they can report on it.

Right now `Object::stream_data()` with no argument calls `getStreamData(qpdf_dl_generalized)`. That builds the whole decoded buffer before anything is checked, so it has no bound at all. The capped overload already works the way I want. It pipes through `CappedSink`, which throws `CapExceeded` once a write would go past the cap, so decoding stops early. But it collapses four different outcomes into a single `nullopt`: not a stream, `pipeStreamData` returning false, the cap being hit, and any other exception. A caller that wants to warn "this stream is past its budget" cannot separate that case from an ordinary broken filter.

I won't make the unbounded path smarter. I'll route it through the capped path, using one project-wide budget constant. The text service currently uses its own 256 MiB value, and it should use the shared constant too, so every reader agrees on what counts as damaged. Under the optional-returning overload I'll put a status-returning read. That read reports `not_a_stream`, `undecodable` or `over_budget`, and `stream_data(max)` becomes a thin wrapper over it. That keeps existing callers unchanged while page-level code can now single out over-budget streams. On any failure I clear the collected data. A partial decode must never look like a result.

Callers will probably also want to name or show the offending stream, so I'll add a raw-prefix read. It pipes with `qpdf_dl_none`, so no filters are applied, and returns at most `max_bytes` of the stored bytes. For that read the sink needs a quiet mode. In quiet mode it appends only what still fits, then throws, which stops the pipe without losing the bytes already kept. Both the cap exception and any other exception are swallowed, so the prefix is whatever got collected. Non-streams and `max_bytes == 0` return empty right away. The sink's test `len > cap_ - out_.size()` is safe because the output never grows past the cap, so the subtraction cannot underflow.

Tests should cover these cases:
- A highly compressible stream that decodes past the budget gives `over_budget` with empty data, and the no-argument `stream_data()` returns nothing for it.
- A corrupt filter gives `undecodable`.
- A non-stream gives `not_a_stream`.
- A stream that fits returns its full bytes.
- The raw prefix returns exactly `max_bytes` of undecoded bytes for a long stream, the whole stored body for a short one, and nothing for zero or for a non-stream.